The step comments in clsPGNFile::BuildFENList carry leftover combined or skipped numbers: the saving step is labelled "5.-6." and the final step "7.". They should count straight through, one number per step, so readers can match each step to the described procedure without guessing.

In BuildFENList the numbered comments go up to the count and Compact step. The save step is then labelled "5.-6.", which suggests two steps the code no longer separates, because the list file is written whole or not at all. The closing note about the records staying until the next call is labelled "7.". I am renumbering the save step to "5." and the closing note to "6.", so the numbers describe what the code does now. I am not splitting the save block to make "5.-6." true again, because the combined write is deliberate. The same cleanup seems to be under way in MergeBook, SplitColumn, NewLocalDataRow, Execute and Connect, so I am following that single-number style.

This only touches comments, so behaviour stays the same and there is nothing new to test. I still need to check the comments above line 323 to confirm that the step before the save is really numbered 4. If it carries a merged number, or a number is missing there, the sequence would still have a gap and needs fixing too. A build that still compiles is not enough to confirm the change.